Writing a path currently takes two passes over its pieces: the path writer first snaps the whole path to the program grid, compacting the pieces into place, and only then walks the result again to emit the moves. Each piece should instead be written as soon as it has been rounded, in a single pass, and the writer should no longer rewrite the path it is given. The output must stay exactly the same: the same rounding, the same pieces dropped or turned into lines, and no idle move when no piece remains.

Right now `PathWriter::Path` calls `RoundToProgramGrid(path)`. That function remembers the drawn start, overwrites `StartX`/`StartY` with the rounded start, and walks the pieces. It keeps each surviving piece, possibly with `Arc` turned off, by writing it back at index `kept`, then resizes the vector. After that, `Path` returns early if nothing is left, issues `IdleMoveUnlessThere` to the start, and loops over the pieces again to emit `WorkArc` or `WorkLine`. The rounding rule and the writing are tied together only through the mutated path, which forces the second pass.

I plan to move the walk into a template in the anonymous namespace. It takes the path, the rounded start (x, y) and a visitor, and calls the visitor with each piece that stays, in order. I am not using a callback that returns a new vector, because that would still need a second pass and an allocation. `RoundToProgramGrid` becomes a thin user that compacts through the visitor. That compaction is still sound, because the write index never passes the read index. It now has to assign the rounded start only after the walk, since the walk reads `path.StartX`/`StartY` as the drawn start. The writer uses its own visitor that writes directly and never touches the path.

The early return on an empty result has to be kept. I'll do that with a `started` flag, so the idle move is issued just before the first surviving piece and never when every piece is dropped. Tests should check three things. First, the writer's output for a mix of arcs, short chords and pieces that become lines matches rounding first and then writing. Second, a path whose pieces all drop produces no idle move. Third, `RoundToProgramGrid` still rounds the start and compacts the pieces the same way. Other callers of `RoundToProgramGrid` probably need no change, but that still needs a look.